If a double click is the very first input the app ever receives, and its first click pushes a new screen, the second click can reach the new screen and press it. It must never do so. The test for this also needs to catch the case where that double click is the first input the app sees.

In the test file, TimedPointer sends presses and releases to the widget under the pointer, with the time of each event. The double-click test sits in TransitionInputTest. When it runs after other cases, the shared input gate probably already exists and has seen earlier presses. So it knows the first press of the double click. The cold case, where nothing has created the gate yet, goes untested. Then the press that starts the first transition is missed, and the second press looks like a first one. The fix in the other files has Window call TransitionInputBlock::watchInput when it is made, so the gate watches from the start.

For the test, I move the case into its own suite, FirstDoubleClickTest, derived from TransitionInputTest. As its own suite, it probably runs in a process of its own, where this double click is the first input the app ever sees. That pins down the regression. Because the cases share time, the constructor of TimedPointer should pause first. Otherwise a case's first press could fall within double-click range of the previous case's last press and be read as a second click.